Player threading tests only exercise the silent output today, so nothing checks that a sound played through the SDL2 audio output is actually pulled by SDL's audio thread and reaches its end in real time. A test is wanted that selects the SDL output on a machine with no sound card, plays a short WAV through the normal player API, and confirms the player ends on its own after a plausible real-time delay. That keeps the SDL path from silently regressing in CI.

The existing PlayerThreads test selects the silent output, plays a short buffer and checks the elapsed time lies between 88 ms and 5 s before closing the player. The SDL output goes untested: it depends on SDL's own audio thread pulling samples through the mixer, and on the device-done path firing so the player word moves from HAL_PLAYER_PLAYING to HAL_PLAYER_ENDED. Build machines have no sound card, so I set SDL_AUDIODRIVER to "dummy" through setenv. That needs cstdlib in the includes, and the variable must be in place before CeAudioOutput::select opens SDL.

I build the test in the same shape as the silent one. It selects CeAudioOutput::Kind::sdl at 44100 and asserts the choice succeeded. It creates a player from makeWave16 with two channels and 2 * 4410 samples of value 1000, which is 0.1 s of sound, then checks that CeAudioOutput::kind() still reports sdl after the player is open. It starts the player and polls the state word every millisecond until it leaves playing or 5 s pass, so a stalled output fails instead of hanging. It then expects HAL_PLAYER_ENDED and at least 50 ms elapsed. That floor is looser than the silent test's 88 ms because the dummy driver's buffer size and timing are less predictable, probably larger chunks. The player is closed either way.

Opening a device now gives up the global lock, and the mixer's finish resets sourcePos and passFrames. This test probably runs through both paths too, so an end-to-end run through real SDL threading is worth having.